When an indexed blended mesh is built from skin info, a material subset whose faces touch no weighted vertex gets a bone combination that does not match native D3DX. Native D3DX still names bone 0 in the first palette slot of such a combination and leaves the remaining slots unused. An all-empty palette can break callers that fill the matrix palette from BoneId[0] onward, or that assume every combination names at least one bone. The subset should keep its own combination, with bone 0 first and the other slots marked unused, exactly as native D3DX gives it.

ConvertToIndexedBlendedMesh groups faces by attribute into bone combinations and gathers each combination's palette from the bones that influence its vertices. A subset whose vertices carry no weights has no bones to gather. I expect the palette then stays empty, all 0xFFFFFFFF, or the subset is handled in some other way that differs from native. Callers that load a matrix palette from BoneId[0] need at least one real index there, and native D3DX puts bone 0 in that slot. I need to look at how the palette is seeded for each subset before I change it.

The fix belongs where a combination's palette is finished. If the subset collected no bones, bone 0 goes in the first slot and the other slots stay at the unused marker. I do not want to drop the empty subset or merge it into a neighbour. Each material needs its own combination, so the combination count must stay equal to the number of subsets. Only the contents of the empty palette change. Subsets that already gather bones must keep the palettes they have now, and the maximum-influence result and the vertex blend data must not change for them.

The existing test, FiveInfluencesKeepTheFourLargestAndSmallPalettesAreRefused, calls the converter twice with one long argument list. I now need a third call on a different skin and mesh. So I will wrap the call in a small lambda that takes the skin info, the source mesh and the palette size. It writes into the shared maxInfl, combos, table and raw. This keeps the new case short and leaves the two existing expectations as they are, with palette size 3 refused and 4 accepted.

The new case is the smallest one that shows the problem. It uses two faces over six distinct vertices, with attribute 0 on the first face and attribute 1 on the second. The skin info has two bones, and only bone 1 weights vertex 0. Face 0 therefore uses bone 1 and face 1 uses nothing. Using bone 1 rather than bone 0 for the weighted face matters. If bone 0 appears in the second palette, it can only come from the default and not from something carried over from face 0.

The test should pin down exactly two combinations. The first should have BoneId[0] equal to 1. The second should have BoneId[0] equal to 0 and BoneId[1] equal to 0xFFFFFFFF. That proves the default is a single bone and not a filled palette. The output mesh and the table buffer go into Com owners so that nothing leaks, and the palette size is 4, the same as the accepted call above.